When a device has already restored a co-device snapshot and a newer one appears on the relay, the mailbox should apply the newer one during a normal round, report that it caught up, and keep it in the vault. After a restart the device should come back at the newer generation from its own storage and not download the snapshot from the relay again. Today this path is not pinned down end to end, so a device could fall back to an older generation or refetch on every start. That wastes relay traffic and risks stale state.

The mailbox already restores a snapshot before its first round. Existing tests read `restoredGeneration()` and a log of moves when the calendar key changes. What nothing covers is the second case: a snapshot with a higher generation shows up after the device has one, during an ordinary round. That round should mark itself `caughtUp` rather than `restoredBeforeRound`, advance `restoredGeneration()`, and persist the new snapshot so the next start uses it. If the kept copy is not replaced, or the generation on disk is not compared with the relay's, a restarted device probably either reports the old generation or pulls the relay snapshot again. I need to check the mailbox and engine code for which of these happens and make the fix there.

I want the test to drive the real relay rather than a fake. That way the relay's own request log counts GET requests on paths ending in "/snapshot", which is the thing that matters. To publish, I act as the other device: I open device 1's vault with a `SealedStore`, read the master keys under `SharedCalendarStore::kMasterKeys`, and take the current epoch key. I seal a minimal snapshot body with a helper from the sync engine's test support and put it through an `HttpRelayClient` at a chosen generation. Building envelopes by hand in this file would copy the sealing logic, so I reuse the shared helper and include its header.

The sequence is: publish generation 5, open and start device 1, and run a round. That round should report restored-before-round, not caught up, at generation 5. Then publish generation 6 and run another round. This one should not be restored-before-round, should be caught up, should be at generation 6, and the relay should have served exactly two snapshot fetches. Last, reopen device 1 and start it. It should report generation 6 before any round. A further round should succeed with the fetch count still at two, so nothing fetched at start or in the round.

One edge case matters: the restart check has to read `restoredGeneration()` right after `start()`, before any round. Otherwise a fetch during the round could hide a missing kept copy. The snapshot body stays empty on purpose, so the test covers generation handling and persistence, not payload merging. The epoch and the zero counter passed to the helper keep the envelope under the current key, so decoding never fails for some unrelated reason.